The engine can only compute Huber quantities inside a fitting update. Callers want to evaluate a model at given coefficients and get back the loss, weight, squared-score and score-slope totals, plus the exact (unsmoothed) curvature. That lets them check fits and compute diagnostics such as sandwich variances without refitting.

The objective header now offers fill_scores and fill_curvature. fill_curvature takes a bandwidth and writes the smoothed curvature into workspace.curvature. Nothing produces the exact indicator of |r_i| <= tau, and nothing gives row totals of rho, w, psi² and psi'. An evaluation entry point configured with a bandwidth of 0 for the exact indicator needs both. I add fill_score_slopes, which writes huber_score_slope(r_i, tau rounded to T) into curvature. I don't call fill_curvature with a zero bandwidth, because that would probably divide by it. I add huber_sums, which returns a HuberSums struct.

The sums are accumulated in double, in row order, starting from zero. Each row's terms are formed from its residual and weight, with weight 1 when there are no sample weights. tau is rounded to T once and then widened, so the indicator agrees with the T-precision slope. I must check that the sample-weight length matches the residuals. The new functions must be added to the instantiation macro in the source file. Tests should pin the exact boundary |r| == tau, float against double rounding of tau, and unweighted against unit-weighted batches giving identical sums.